Diagnose handles long mojibake well, but on a line or two the text model has too little to go on. Short damaged strings such as a misread "ī" in a place name, a misread "♫" after a word, or "à" whose no-break space became a plain space come back unrepaired. Lowering the bar for short text must not start "repairing" clean text either: line art, "CAFÉ's", "PARLÉ®", a real dash beside misread letters, or accents typed as quote marks. Separately, UTF-8 recovery should join CESU-8 surrogate pairs and treat a lost C1 byte as lost.

Today Diagnose compares readings by cost under the built-in text model and needs the winner to beat the text as it stands by a margin: kMargin plus kMarginPerRootChar for each square root of a character. On a long text that works. On a short one the fixed part of the margin outweighs everything a dozen characters can say, so a line holding one misread sequence stays as it is. The cause is not a bad model but too little evidence. Short texts need a separate kind of evidence.

What I want to use is the shape of the misread sequences themselves. Some cannot occur in real text. One is a Latin capital from a lead byte in 0xC2–0xDE other than 0xD7, followed by a symbol, sitting between a letter and a lowercase letter, as in "RÄ«ga". Another is "â" (lead 0xE2) before a symbol anywhere. The second byte, as Windows-1252 shows it, has to be a symbol or a no-break space. Letters like Š, œ, ª and µ, the soft hyphen, quotation marks, dashes and the ellipsis do not count, because real text writes those after a word. When every non-ASCII character in a short text comes from such telling sequences, a smaller margin should be enough. That is probably what kTellingMargin is for. I prefer this to cutting the margin across the board, since a global cut would let chance win on any short line.

The exceptions matter most, and the tests should pin each one down. "PARLÉ®" has the symbol at the end of the word, with no lowercase letter after it. "CAFÉ’s" has an apostrophe, which is a quotation mark. "Hansen – Dråber" has a real dash that no misreading explains, so not all of its non-ASCII is accounted for. "lá´´" has accents typed as quote marks, which text writes itself, and IsTextsOwn is meant to recognise them. Box-drawing line art must come through byte for byte even though, read as another code page, pairs of it would look like letters. I am adding that case to the clean-text test.

Lost bytes need care. "PoÄ�et" keeps the lead and a replacement character, and the repair should give the replacement character alone. "DÃ\u00A0il" and "voilÃ  tout" depend on a no-break space. In the second, the no-break space has turned into the space before the next word, so the repair must swallow that space. To support this I am giving U+00A0 the space class in CharClass. It has to come first in the range table, because the first range that matches wins and the general 0xA0–0xBF entry would otherwise take it.

UnmisreadUtf8Runs needs two more behaviours. A CESU-8 astral character, two three-byte surrogates read as Latin-1, should be joined back into one four-byte UTF-8 sequence. When a lossy reader has replaced a Windows-1252 C1 byte with "?", that byte should come back as U+FFFD rather than being guessed at. But "VOCÊ?" is a question, and a lone lead followed by "?" must not be undone at all.

These checks will probably lead to more candidate readings being scored, so I am making scoring cheaper. CostOfChars takes a limit and stops at the first check, made every 64 characters, after it is exceeded, and ReadAs returns nothing past the limit. BestReading passes the best cost so far as the limit, so a reading that cannot win stops early. DecodeUtf8 gets an ASCII fast path and writes into a presized buffer. None of this should change any result. The existing tests for clean text and for repairing only the damaged region must still pass unchanged.